Several rendering tests check that a screen drawn by parts matches a full redraw. Each one carries its own copy of the same sequence: draw, swap in a fresh canvas, invalidate, redraw, swap back, compare pixels. The copies have already drifted in details, such as how the comparison is done. I want one shared way to run this check, so the tests stay consistent and short.

Today the pearl-effects test's frameMatchesWholeRedraw lambda calls manager.DrawWidgets(), creates a whole canvas with widgettest::NewCanvas(kWidth, kHeight, 0xFF000000u), points manager.mScreenImage at it, calls InvalidateTree(), draws again, restores mScreenImage to screen, copies both buffers into vectors and runs screenstest::ComparePixels. The cursor test and the game-screen test repeat this almost word for word. The statistics test instead uses std::equal on the raw bits with a 0xFF203040u fill. I am moving all of this behind one helper in screens/WholeRedraw.h, FrameAgainstWholeRedraw(manager, screen, fill), which returns a PixelDiff. Callers keep their own assertion and message, and the statistics test reads .count == 0.

The fill colour has to be a parameter because at least two values are in use. The size presumably comes from the screen image rather than from each test's constants, which needs a check. The helper must still restore manager.mScreenImage to the caller's screen so the later incremental draws stay valid. It must also do the partial DrawWidgets first, so the frame under test is current. The existing tests, which still expect zero differing pixels, cover the helper's behaviour.